The printer tests still pin down scale conversions the print logic never uses: points, pixels without a printer, and unknown modes. Printing only ever converts between twips and HIMETRIC. The tests should cover just that, so the printer code stays free to drop the unused modes and tests fail only over behaviour that printing depends on.

Today ConvertsBetweenTwipsPointsAndHimetric runs a table of rows through both scaleX and scaleY. Besides twips to HIMETRIC (1440 to 2540), it checks points to twips, HIMETRIC to points, and that an unknown mode 7 and pixels without a printer both give 0. The print path only converts twips and HIMETRIC. Keeping the other rows would hold the Qt printer to behaviour nobody relies on. The fitted-picture test has the same problem: it sets a scale mode per row and has an InPoints case, so I drop both and state its sizes in twips.

I'm replacing the table with two checks that cover both directions across both axes: scaleX from twips to HIMETRIC, 1440 to 2540, and scaleY back, 2540 to 1440. A comment says the print logic converts only between these two. I don't keep the zero results for unknown modes or pixels without a printer, because no caller depends on them. Whether the printer code then narrows its own scale handling still needs a look, probably as a separate step.